The value boxes that repaint on every drag step draw their line-edit panels and item texts from pictures kept from the first drawing. When a box does not fill its own background with a single colour, that picture is made on a transparent background and blended in. The result is then not pixel for pixel what the style would draw there, because antialiased panel edges and text come out differently. Pictures should only be used where they can be copied exactly. Every other box should be drawn by the style as before, so the screen looks the same whether or not the shortcut applies.

Today `ValueBoxStyle::drawPrimitive` takes the cached path for any non-empty `PE_PanelLineEdit` with a frame option, as long as the painter is on whole pixels. `drawItemText` does the same for any non-empty, clipped text. Both look up `backdropOf` only to build the key. When there is no backdrop they store `kNoBackdrop` in the key, and `blankPicture` fills the picture with `Qt::transparent`. For text, the backdrop is only taken when the device is a `QFrame` with `NoFrame`. A framed box, or one without `autoFillBackground`, therefore still gets a cached picture, just a transparent one.

That transparent case is the flaw. A panel stroked with antialiasing, or text shaped onto a transparent pixmap and then blended over whatever lies beneath, does not yield the same pixels as drawing straight onto that background. Edge coverage gets blended a second time, and text rendering that depends on the colour underneath loses that information. Only a picture made on the very colour the box fills itself with can be copied over and match the style exactly. So the honest rule is to cache only when there is such a colour and to hand every other case to `QProxyStyle`.

I'll move the backdrop lookup to the front of both functions and make an invalid backdrop one more reason to fall through to the base style, next to the transform and clipping checks. In `drawItemText` the frameless-`QFrame` test moves up with it, since it decides whether a backdrop exists at all. With no picture ever made without a colour, `kNoBackdrop` has no use and goes away. `blankPicture` can fill with the backdrop directly. The key's `backdrop` field can become a plain `QRgb` instead of a `qint64` with a -1 sentinel. That part is in the header, along with the class comment, which should now say that pictures are only kept for boxes that fill their background with one colour and that other backgrounds go to the style. The comment on `backdropOf` should say the same.

I considered keeping the transparent path and trying to blend more carefully. That cannot be made exact, because the picture does not know what it will land on. Cutting the case out is simpler and matches the class's stated promise of pixel-for-pixel copies.

There are a few edges to keep in mind. `key.backdrop = backdrop.rgb()` drops alpha, so this relies on `backdropOf` only returning a colour a widget really fills opaquely. It is worth checking what it does with a palette window colour that carries alpha. A framed `QFrame`, or a device that is not a `QFrame` at all, such as a pixmap being rendered into, now always takes the style path for text. That is intended, because the picture's `kTextMargin` around the text could paint over the frame. The panel path uses the `widget` argument rather than the device, so a null widget also falls back. The painter-transform check stays as it is.

Tests should pin down three things. A box without `autoFillBackground` draws exactly what the base style draws, with no picture stored. A box with a fill colour reuses its picture across repaints. Two boxes with different fill colours do not share an entry. A framed label's text should also match the base style. Alongside this, the drag test asserting that only the display viewport, the centre-x label, the time box and the pointer readout repaint during a drag should keep passing.